Tests of the report preview reach into the window's public members, such as the list of section checkboxes, the buttons and the page scroll area. This ties the tests to how the window is built inside. The section boxes and the page area should be findable from outside by stable names, the way controls already are elsewhere. Then those members can become private and the tests can drive the dialog as a user would.

Right now ReportWindow keeps sectionBoxes, namesButton, pdfButton, printButton, closeButton and pageArea public. The main-window test walks preview->sectionBoxes to read the checkbox captions. The constructor creates one QCheckBox per filled section, ticked, connected to refresh, but with no object name. The scroll area has only an accessible name, "Pages du compte rendu". Nothing outside the class can find these widgets unless it knows the members. I want to move those fields under private and have tests look them up with findChildren, the same approach that is probably already used for other windows' controls. That means each box needs a stable object name.

I'll add a small helper in the anonymous namespace that maps each report::Section to a name ending in "Section", for example textSection, tableSection and laboratorySection for LaboratoryWindow. A test can then match every box with a regex like "Section$". The switch covers all enum values and returns an empty string after it, so a compiler warning shows up if a new section is added without a name. The scroll area gets the name pageArea. The buttons are probably named already in the button() helper, which takes a name; that still needs a check. The test should collect the checkboxes by name pattern and confirm that only "Courbes du laboratoire" appears when only laboratory curves are filled. It should also trigger the report through the named action rather than through exerciseCommands.